The zip module can unpack a password-protected archive but cannot build one. Code that needs to produce an encrypted archive, such as the test that prepares the new-account template, has to call libzip directly and ignores its errors. I want a counterpart that packs named files from a folder into an archive under a password, reports a readable reason on failure, and never leaves a half-written archive behind.

Today the namespace offers ExtractZipArchive, which returns an empty string on success or a reason. Anything that writes an archive opens libzip by hand. The template helper in the new-account tests is an example: it calls zip_open, zip_file_add and zip_file_set_encryption and checks none of the results. I'll add a creation function with the same conventions, taking the archive path, a source folder, a list of entry names and a password. Each name is read from folder + name, so the folder must end with a separator. The name is also used as the entry name, and every entry gets ZIP_EM_AES_256 with the UTF-8 password.

I write into archive + ".part" and rename only after zip_close succeeds, so a failed run never leaves a partial file under the real name. Ownership needs care. If zip_source_file fails, src is null. If zip_file_add fails, the source is still mine and I must free it. Once it is added, zip_discard cleans it up. If zip_close fails, the handle stays open, so I discard it and delete the .part file. Errors on a file are prefixed with the name. The existing archive is removed before the rename, and the rename can still fail, so that path needs its own message. The test helper should write orders.db to disk and call the new function. A test should confirm the result unpacks with ExtractZipArchive and the right password, and that a missing input file returns a reason and leaves no .part file.